When the server has to be started, the notice "* daemon not running; starting now at tcp:5037" always names port 5037. That is wrong when ANDROID_ADB_SERVER_PORT chooses another port, as it does for parallel test sandboxes. The notice should name the port actually in use, as adb does.

EnsureServer checks whether a server is already up. It uses ControlListening for quick callers and a "ping" ControlRequest otherwise. If that check fails, it prints a fixed line with tcp:5037 and then starts one from /proc/self/exe. Elsewhere the project now honours ANDROID_ADB_SERVER_PORT: the new phonesim adbd reads it to decide which adb server to announce to. So a user who sets that variable sees a startup notice pointing at the wrong port, which is misleading when diagnosing which server got started.

I read ANDROID_ADB_SERVER_PORT with getenv and print its value, falling back to "5037" when it is unset or empty. I print the string as given instead of parsing it. I'm not sure whether anything validates that value, so that still needs a look. This needs cstdlib. A test should set the variable, start from no server, and expect stderr to name that port. With the variable unset or empty, it should still say tcp:5037.